When a long transfer runs in the background, the program gives no sign outside its own window that the transfers have finished or that some of them failed. A user who switches to another window or minimises the client has to keep checking back. I want the client to tell the desktop when a run of transfers ends, and to show progress on the taskbar while it runs. Users who find this intrusive should be able to turn it off in the Options dialog, on the client tab next to the background-transfer settings. The setting should be stored with the other options.

The client tab of TOknoMoznosti currently ends with the transfers row: the PrenosiVOzadju check box and the PrenosiPovezav spin box in grid row 8, and a stretch row at 9. fill() copies m_settings into the widgets, and OKBtnClick() copies them back after validation. The main window's queue code will read m_settings.Obvestila to decide whether to set taskbar progress and post a notification, and the settings store will keep it with a default of on. What is missing on this side is a way for the user to change that value.

I will add an Obvestila check box labelled "Obvesti namizje o končanih &prenosih". I'll give it an accessible name through named(), as the other controls have. It goes in row 9, spanning the three columns, and the row stretch moves to row 10, so the layout still pushes everything up. I make it its own row and not part of transfersRow because it should not depend on PrenosiVOzadju. PrenosiVOzadjuClick() only manages the connection count, and notifications are useful whatever that setting is. fill() sets the box from m_settings.Obvestila. OKBtnClick() stores it alongside Prenosi, after the checks that can refuse the dialog, so a rejected dialog leaves nothing stored. While I'm here, I'll shorten PrenosiPovezav's accessible name to "Število povezav" so it matches its visible label. The header needs the new member and its documentation comment. The keyboard accelerator "&p" must not clash with the others on the tab. "Število &povezav" already uses p, so that still needs a look.

A test should open the dialog and check that the box reflects a stored false or true. It should toggle the box, accept, and check that Settings().Obvestila follows. It should also check that a rejected dialog, for example one with an invalid timeout, does not change the value. Finally, it should find the control by its object name "Obvestila".